The dashboard has no view of this computer's wake-up schedule. The API can read and replace that schedule, but users of the web page cannot see the times or when the machine will next wake. The dashboard script data should carry the wake-up schedule and the labels that card needs.

Right now TDashboardActions::AddScriptData fills the script data with "switches", "buttons", "computers", the power activity and the countdown. Nothing in it describes the wake-up schedule. The schedule is this computer's own and is never synchronised. It is wrapped by a TWakeScheduleActions object that both the dashboard and the JSON API hold a reference to. Building the card from that shared object, rather than reading TWakeUpSchedule directly in the dashboard, keeps the formatting and labels in one place.

So I add a const TWakeScheduleActions reference to TDashboardLinks. In AddScriptData I set a "wake" value from WakeData(language), and I call AddLabels so the card's texts land in the same labels object. In TWebApplication, m_WakeSchedule has to be constructed before m_Dashboard and passed in. The client script probably needs a matching card, which still needs a look. A test should check that "wake" is present in the script data, that the labels are added for the requested language, and that both hold when the schedule is empty.